The row attributes and the mark label of a kept post are built by hand in two places: the reading page's rows and the person page's rows. Each place has its own copy of the id, the "vk-u" class for a post not read, the kind class, and the coloured mark span. The two copies can drift apart, so the same post could end up styled differently on the two pages. Both pages should mark a post the same way from one shared definition.

Today ComposeReadingRows builds "id=p<index>" for each row. When KindClass gives a kind, it appends a class attribute: "vk-u " if the post's state is not kRead, then the kind. It also wraps MarkOf's text in a vk-m span, or leaves it empty when there is no mark. ComposePersonPage repeats that code word for word, and it also has its own private copy of KindClass. I want one definition. I'll put two functions in the reading file, next to ReadingNewsLine, and declare them in its header: ReadingRowAttributes(post, index) and ReadingMarkLabel(post). Both callers will use them. The person page then drops its local KindClass and relies on the reading file's. I still need to check that the reading file's KindClass gives the same mapping: deleted first, then edited, then new, else empty. I am splitting attributes and mark into two functions, not returning both as one pair, because the person page appends a "vk-in" link to the mark afterwards and needs the label as a plain string it can extend.

The behaviour should stay the same. A deleted post that has been read gets only "vk-deleted". A deleted post not read gets "vk-u vk-deleted". A read post with no kind has no class attribute. A test should fix these outputs, and also the empty label when MarkOf is empty. It should also check that the index goes verbatim into the id.